When loading a card file in the card window fails, the user only sees a bare Qt error such as "File not found" or "File access denied". The message names neither the file nor the real reason. A named pipe and a symlink to /dev/zero both report "access denied", which is misleading. A directory picked with a card-file extension is not handled clearly, and an oversized file is not refused with a clear reason. The wanted message names the file and the actual cause: missing, not a regular file, or too large. As before, nothing in the window or the stored name changes.

Today the load path in the card window reports whatever QFile's errorString yields. For a missing file that is "File not found". For the FIFO and the /dev/zero link it is "File access denied", which is presumably produced by some guard that stops us from blocking on a writer or reading without end. Neither message says which file was meant, and "access denied" is simply untrue for those cases. I want one consistent form: Cannot open file "path". Reason. The path is the user's chosen path as given. The reason is the system text for ordinary open failures, such as "No such file or directory". For cases we refuse ourselves, it is a fixed phrase: "Not a regular file" or "File too large".

The check has to look at the path before opening it, and it has to follow symlinks, so zero.XDL counts as a character device and not a link. A directory, a FIFO and a device all get "Not a regular file". That also means we never call open on a FIFO, which could block. I check size against a limit; the test file holds about 2 MiB of filler, so whatever limit I pick in the loading code must sit below that while still accepting real card files. I do this with an explicit check rather than by reading up to a cap and noticing the overflow, because a cap-and-read approach would still touch the special files. The .XDI file keeps its own "Vybraný soubor není soubor s vizitkami" path, and the no-selection cases keep theirs.

The test should pin down the exact message per case, with the path included, so the expected value becomes a QString built by a small helper. It adds a directory named folder.XDL and the large file, and it still asserts that edit 1 keeps its text and that the stored card file name stays the same. The "No such file or directory" text probably comes from strerror, so that wording needs a look on the target platform.